The timeline helpers use type names such as SideWidths, TrimCells and TrimCorrection, and the timeline and source-list widgets use TimelineBar, TimelineHandle, TimelineImage, SourceGridEvents and SourceGridDelegate. Other classes in the project, such as TSourceListPanel, carry a leading T, so the naming is mixed. We want one convention: every class and struct name begins with T. This makes types easy to tell apart from functions, constants and variables when reading or searching. Behaviour must not change. Two over-long translated message lines in the typed-time refusal should also be wrapped to fit the line width.

In the timeline math source, the structs SideWidths, TrimCells and TrimCorrection appear in five places. They are the return and parameter types of PlacedSideWidths and CanNudge, the local variable placed, CorrectTypedTimes and its result initializer. The header declares these structs. The tests, the source-list panel's edit handler and the timeline bar's Sides() accessor use them by name. The project's other classes, such as TSourceListPanel, already start with T, so these names are the odd ones out. I will rename them to TSideWidths, TTrimCells and TTrimCorrection.

This is a pure rename, so every reference has to move together or the build breaks. In this file I only change the type names. The arithmetic stays exactly as it is: RoundHalfEven, the +1 offsets, the thresholds of more than 1 pixel on the left and more than 2 on the right, the CanNudge room check against PanelWidth, and the start and end fallbacks in CorrectTypedTimes. The header needs the struct definitions and prototypes renamed. The test file needs its locals retyped. The source-list panel needs Timeline::TTrimCorrection, and its grid classes become TSourceGridEvents and TSourceGridDelegate. The timeline widget header renames TimelineBar, TimelineHandle and TimelineImage. Those are Q_OBJECT classes, so moc output is regenerated. Object names passed as strings stay as they are, so lookups by object name are probably unaffected. I will still grep for any string-based class-name checks, such as qobject_cast targets or stylesheets that match type selectors, because those would break silently.

I rename rather than add typedef aliases for the old names. Aliases would leave two spellings in use and undo the point of making the names consistent. Aggregate initialization such as {startText, endText, 0, 0} and {duration, start, end} depends only on member order, which I leave alone.

While I am here, I wrap the two translate(...).arg(other) returns in TypedTimeRefusal onto a continuation line. The translation context "TimelineMath" and the source strings stay byte-for-byte identical, so existing translations still match. The existing tests for placedSideWidths, placeThenDragBackIsCoarser and correctTypedTimes should pass unchanged once retyped, and that confirms the behaviour is preserved. No new test is needed beyond a full build of every target.